The app has no way to build a search index of the drive's files on demand, so search results go stale or can't be offered at all. Users need to refresh the drive's search listing, with the refresh time shown as a date and time, and a cancel option that doesn't lose the previous index.

AppModel already exposes per-area coroutine entry points, such as loadStorageUsage in AppModelUsage.cpp and resolveConflict. loadStorageUsage takes a CancelToken (resolveConflict takes only the choice), and each refuses with AppModelError when the drive isn't usable. Search has no such entry point. I'll add one next to those, in its own source file, following the same shape. It lists the drive into a fresh index and then records the date. It is refused up front when the app is offline or the drive is not running, not set up, being changed or signing out. The listing's own error passes through untouched.

The subtle part is cancellation. If the token fires, or the drive stops, restarts, is switched or starts signing out while the listing runs, the call throws CancelledError and keeps the last index instead of swapping in a partial one. Tests should pin each refusal, the pass-through error, and that cancelling keeps the prior index. The shared fake-engine test doubles, such as NoChangeSync, are probably what these tests will want. I'll also need date-only and time-only formatting to display when the index was built.